Every proxy command and every proxy route handler gets the whole engine state with write access. Any of them could change downloads, calls or hub state by mistake, and nothing would stop it. The proxy topic only needs its own proxy state, mainly the sequence counter, plus the shared ways of sending requests.

The proxy code should be able to reach only that part. This matches what the files, hub and calls topics are getting, so each topic's reach is visible in its signatures. The proxy commands and events must keep exactly their present output and behaviour.

Right now every proxy entry point takes `EngineState&`. That covers `run_proxy_get`, `run_proxy_disable`, `run_proxy_remove`, the test and try runners and refusers, the shared `run_candidate`/`refuse_candidate` templates, `read_proxy_candidate` and the six route handlers. The only state the proxy code touches directly is `st.proxies.seq_counter`, which `read_proxy_candidate` pre-increments when the caller passes a seq of 0. Beyond that, `st` is only handed to `td_send_request`. Several route handlers, such as `on_proxy_state`, `on_ping_seconds` and `on_try_error`, ignore the state entirely.

The problem is reach, not behaviour. A mutable reference to the whole engine lets proxy code write to any other topic's data, and the signature says nothing about what the code actually depends on. The files, hub and calls topics are each moving to a narrowed view: `FilesView`, `HubView` and `CallsView`, with the hub opening its own part through a write key. I want the proxy topic to follow the same pattern, so every function here takes a proxies view. Through that view `st.proxies` stays reachable and `td_send_request(st, …)` still works. I need to confirm that the view type exposes `proxies` as a writable member and that `td_send_request` accepts it, probably by conversion to a general engine view.

Route registration is the harder part. Today `hooks.set_route(Route::X, on_x)` takes a function pointer, which presumably has one fixed signature over the engine state. Once `on_proxy_state` and the other handlers take a topic-specific view, a plain pointer no longer fits that slot. I could write a lambda at each call site that builds the view and forwards to the handler. That is six near-identical adapters here, repeated in every topic. Passing the handler as a template argument, as in `set_route<on_proxy_state>(Route::ProxyState)`, lets the hook table produce the adapter once, generically, and still store a uniform pointer. It also catches a handler with the wrong view at compile time. I still need to check that this template form of `set_route` exists in the hooks header and builds the correct view for each handler's parameter type.

The `set_command` calls keep their current form, with `cmd_proxy_get` and the others. Those command wrappers are probably generated to call `run_*` and `refuse_*` with the engine state, so I need to check that they now pass or convert to the proxies view and do not expect `EngineState&` any more. `on_candidate_error` takes no state and needs no change. The handlers that ignore their state keep an unnamed parameter, only of the new type.

For edge cases, the seq logic must stay exactly the same: a nonzero seq is kept, and zero takes `++st.proxies.seq_counter`. The increment has to reach the real engine counter, not a copy. That depends on the view holding a reference, which I should check, because passing it by value as the new signatures do would silently lose the increment if the view copied the state. The port bounds of 1 to 65535 and the `ProxyArgsResult::Bad` path stay the same. So do all `print_line`, `dbg` and `emit_event` texts.

A test should run two candidate commands with seq 0 back to back and confirm that the emitted sequence numbers advance. That proves the counter change is kept across calls. It should also confirm that an explicit seq is echoed unchanged. It should check that each proxy route still fires on its event, for example that a ping answer tagged `ProxyPing` still produces `ProxyTestOk` with the right seq, so the new registration form is wired correctly. Beyond that, the build itself is the main check: proxy code should no longer compile if it reaches for another topic's state.